The code table window still forces a full grid refresh or rebind after a refused row change, after regrouping the last row, and after renaming a netlist. The grid should keep itself in step with the underlying rows, so these manual resyncs should go. After a validation error, only focus should return to the grid.

When BeforeRowColChange refuses a move, it cancels, marks the error as shown and calls RefreshGrid on the table. RegroupLastRow moves the last row up by inserting at c + 1, copying each column and removing the old row, and then calls Table()->ReBind(). cmdRename_Click does the same after setting the new name into colNetList. The grid now reads straight from the rows model, so InsertRow, Set and RemoveRow should already reach the view, and a rebind only throws away the cursor and selection. I am removing both ReBind calls. After the refused row change I give focus back to the table, which is what the pin table is also moving to.

Other callers need the same cleanup. The pin table's RebindGrid and Refresh calls go, and so do the benchmark ReBind calls. Tests should check that after a regroup or a rename the grid shows the moved and renamed rows without a rebind, and that the cursor stays where it was. After a refused row change, focus should stay on the table with the error flag set. One thing still needs a look: RegroupLastRow returns early when InsertRow fails, and the view should stay unchanged in that case.